Delivering a batch of data-object updates to the grid's rows costs more than it should. Each row that receives a change reads the process clock itself to timestamp its change record, and that clock read costs more than recording the change. A large batch therefore spends much of its time reading the clock. Batched delivery should stamp changes without reading the clock once per row. The timestamps must still be accurate enough for change ages, including when a handler runs a nested event loop that takes a while. Single-update delivery and direct calls on a row should behave as they do now.

Right now CDataObjectRegistry::DeliverUpdates loops over the packets under m_lock and calls DeliverUpdateLocked for each one. DeliverUpdateLocked calls row->OnDataChanged(packet.fieldId) on every bound row, and CGridItem::OnDataChanged reads Common::GetProcessClock() on entry. It uses that value for SetRowChangeTime and for the field's change record. The loop already prefetches bindings and rows several packets ahead, so the per-row clock read is probably a large share of what is left.

My plan is for the caller to read the clock and pass it down. CGridItem gets an OnDataChanged(fieldId, now) overload. The existing one-argument form reads the clock and forwards to it, so every other caller behaves as before. DeliverUpdateLocked takes a `now` parameter, and DeliverUpdate reads the clock once per call. In DeliverUpdates I refresh `now` every kClockEvery (16) packets, not once per batch, so a long batch does not stamp its tail with a stale time.

Nesting is the awkward case. A handler can run a nested event loop that calls DeliverUpdates again. That can take arbitrarily long, and the outer loop's cached `now` would then be old. A new counter, m_deliveryRuns, guarded by m_lock, counts DeliverUpdates calls including nested ones. The outer loop keeps the value it saw, and if the counter has moved when it checks before a packet, it reads the clock again. This is cheaper than re-reading after every handler call. It assumes a long nested loop really does deliver a run. A long nested loop that never calls DeliverUpdates would go undetected, which fits the comment's wording that a nested run "may have lasted". The fields in the registry header need the counter and an updated comment on DeliverUpdateLocked. CGridItem's header needs the overload, documented as taking the clock the caller read. Grid_item.cpp already reads the clock, so only the registry source must include process_clock.h, now that it calls the clock itself.

Tests should pin down four things. Rows in a batch get the clock value read at packet 0, and a new value at packet 16. After a handler triggers a nested DeliverUpdates, the next outer packet uses a fresh reading. DeliverUpdate and the one-argument OnDataChanged still stamp with the current clock. With a controllable process clock in tests, change ages in one 16-packet stretch should match, and they should step forward once the clock is refreshed.